The XML reader is welded to the document class. It reaches into the document's private fields (keepText_, version_, encoding_, doctype_, depthOffset, storage), and it writes element attribute records, segment numbers and node allocation by hand. Because of this, the reader can only be driven by a document, and the node layout is duplicated between the reader and the document's clone and create paths. I want the reader to depend only on an abstract way of building nodes plus a few plain settings. It should report the declaration details back instead of writing them into the document.

Right now XMLReader takes an XMLDocument& in its constructor. It pulls observer_ and storage_ from the document and registers the text as a storage segment. It keeps elementSegment_, setting it to zero when the segment number does not fit a uint16_t. characterData, markupDeclaration and startTag read document_.keepText_ and document_.depthOffset(). declaration and markupDeclaration write document_.version_, encoding_ and doctype_ directly. Nodes are made with storage_.make<XMLData>, make<XMLComment> and make<XMLCDATASection>, followed by setLine and appendChild. makeElement calls XMLElement::make with the segment, sets the watched-byte flag and line, then fills AttributeRecords through recordFor. recordFor keeps a value as an offset from base_ when the segment is nonzero, the offset fits 32 bits and the size is within LargestInline. Otherwise it detaches the value into storage.

That is too much knowledge for a parser. The reader is friends with the document's internals, and the rules for inline versus detached attribute values live here while cloneElement and cloneForeignElement in the document restate the record layout. I'd rather the reader say "make an element with this tag, line, flag and these attributes". Something that owns the storage and the text base, a TreeBuilder, would turn that into records. The document's create and clone paths can then use factory functions on the node classes (XMLData::make, XMLElement::copyOf) instead of building records themselves.

So the constructor becomes XMLReader(TreeBuilder&, char*, size, const Settings&). Settings carries keepText, depthOffset and observer. The declaration becomes a Declaration struct of optionals that parseInPlace copies back after the read. I chose optionals so "not said" stays distinct from an empty string. The watched byte comes from builder.watchedByte(), and holdsWatchedByte checks go through the builder as well. Name interning goes through builder_.shortName and builder_.name. The "lasting" lambda disappears, since the builder was made with the same text and knows those bytes outlive the tree. makeElement hands the builder a count and a callback that yields {number, value} for index i of order_. That avoids building a temporary vector and keeps sorting and deduplication in the reader. MaxDepth moves from XMLDocument::MaxDepth to MaxNestingDepth in rules/Limits.h, so the reader no longer includes XMLDocument.h.

I considered passing an interface with virtual calls. But the builder is on the hot path for every element and name, and a concrete TreeBuilder class keeps calls inlinable. Another option was to keep the reader on XMLDocument and only move recordFor. That would still leave the declaration writes and the keepText coupling.

Edge cases to keep behaving the same. Segment overflow past 65,535 reads must still detach every value, and so must values at offsets beyond 4 GiB or longer than LargestInline. That logic now lives in the builder and needs a look there. CDATA is still kept regardless of keepText, while comments and text are not. A DOCTYPE is only recorded when '>' follows the name directly. Repeated attribute names still trigger noteRepeatedNames after the element exists. base_ stays in the reader, probably still used for place reporting. The document's parseInPlace needs to construct the builder and settings and copy declared() into version_, encoding_ and doctype_.

Tests should pin down a few things. Version, encoding and doctype survive a parse. Attribute values that are long, decoded or carry a reference to the watched byte read back correctly and mark the element. Comments appear only with keepText. The nesting limit still trips at the depth offset plus open elements, with the same diagnostic. Cloning within and across documents should also still give equal attributes.